In the stall test, the window's responsiveness is checked while keys are pressed, but the gap that measurement finds is thrown away. When the players' thread catches up, the log reports only how long that took. We want that report to also give the longest pause the window showed during the stall, so each run records how badly the UI froze.

Inside the QTest::qWaitFor predicate, the test calls longestGapWhilePressing(presses, 500) on each poll and ignores what it returns. The name suggests it measures the longest gap the window went without handling a press, probably in milliseconds. Because nothing keeps the value, the qInfo line after QTRY_COMPARE_WITH_TIMEOUT on callsKeptForServer() can only print caughtUp.elapsed(). It says nothing about how the window behaved during the stall.

I'll add a qint64 longestPause, declared next to alive and lastKey and starting at zero. Each poll folds the call's result into it with std::max, so the value is the worst gap across the whole wait, not just the last poll's. The variable needs to be in the enclosing scope so the later log line can read it. I'm only logging it, not asserting on it, because I don't know what threshold would be safe on slow CI machines. The existing checks on isPlaying and isOutputLost stay as they are.